The shared state struct used by SingleWrite and its sibling classes carries the unclear name ZN8P_INC, and every holder calls its member m_inc or its parameter inc. Readers can't tell what it is. It should have a descriptive name that says it is the state shared across the session, and nothing should behave differently.

SingleWrite takes a ZN8P_INC reference in its constructor and keeps it as m_inc. WriteOneSetting reads itemCode, the setting values, downloadValues and readValues through it, and clears writeNoteCode. The job-2 comment also speaks of inc.itemCode. The name says nothing about its role. It is simply the state every component reads and writes during a connection, so I am renaming the type to SessionState, the member to m_shared and the parameter to shared. I am not splitting the struct into smaller pieces. That would be a real redesign, and this should stay a pure rename.

The forward declaration, the constructor signature, the member and the doc comment change here. In the implementation file, the include becomes base/SessionState.h, every m_inc use becomes m_shared, and the reporter is constructed from shared. The same rename runs through VendorFrameReads, VendorFrameWrites and ConnectionController, and probably other holders, which still need a look. The header itself also has to be renamed. No behaviour changes, so the existing single-write tests should pass untouched, and a clean build is the main check.